Grids that are set to keep their selection highlighted while unfocused should select and mark whole rows, as list-style windows expect. Today a selection covers only the cells between the anchor and the clicked cell, so ColSel ends at the clicked column rather than the last one. Long cell texts also wrap into a clipped second line instead of staying on one line.

Right now setHighLightAlways only copies the active Highlight and HighlightedText colours into the inactive palette group. Selection behaviour keeps the table default, so dragging or shift-clicking selects a rectangle of cells, and ColSel reports the clicked column. Grids that use this call are list-like, so I'm tying row selection to it with setSelectionBehavior(SelectRows) instead of adding a separate switch. FollowCurrentCell mirrors Row/Col and RowSel/ColSel into the selection model with ClearAndSelect. That rectangle still starts at the model index for the chosen columns, so in row mode I add the Rows flag to stretch it across whole rows. Otherwise I OR in NoUpdate, which adds nothing, so cell mode is untouched. I also need to check that ColSel, when read back from the selection, then reports the last column.

Separately, I'm turning off word wrap in the constructor so overlong text is cut on one line, not broken into half a second line that the row height cuts off. In the existing test of selection changes by code and by the user, the ColSel expectation for a user drag should become Cols() - 1, because the selection spans whole rows. The header comment for setHighLightAlways needs to say this too.